When a statement runs with bound values while some framing is held back, the framing executes in its own round before the prepared statement. The recorded `sent` text still shows the framing joined in front of the statement, so it misreports what went to the server. It should match what was actually sent.

Today `run` takes the held-back framing out of `m_ahead` and always builds `sent` as the joined framing, then "; ", then `inlined`, whenever `ahead` is non-empty. On the unbound path that is correct, because one round carries both. On the bound path, though, the framing is executed first with `query.exec` and the statement is then prepared from `nativeSql`. So `sent` claims a combined round that never happens, and whatever reads `sent` (probably logging or error reporting; I still need to check its users) shows the framing as part of the statement's round. I'll make `sent` plain `inlined` when `bound` is set. I'll also join `ahead` once into a local and reuse it for the separate exec instead of joining it twice.

With an empty `ahead`, both paths give `inlined` as before, and the unbound combined text does not change. A test should run a bound statement with framing pending and check two things: the framing still runs before the prepare, and `sent` equals `inlined` alone. A second case should check that the unbound statement still gets the framing prefix. Separately, in `withValues` I'm folding the repeated quote-wrapping into a small lambda. That is only a tidy-up and should not change any output.